Quick inputs are getting lost or misread. If an arrow key goes down and up between two frames, the stick never registers it, although quick taps on the other bound keys already count once. In fullscreen, clicking the black border around the picture is treated as a touch at the nearest edge of the screen. A quick mouse click between frames is also dropped, so a fast click on a button such as EDIT does nothing. I want every tap to count exactly once, and I want border clicks ignored, because on real hardware a stylus can only touch the picture.

Right now `applyBinding` writes the arrow state straight into `arrowDown`, and `axis` builds the keyboard part of the stick only from `arrowDown`. `pumpInput` drains every bound key event from SDL's queue before the controls are read. When a key goes down and comes back up inside one gap between frames, both events are applied, so `arrowDown` is false again by the time `axis` runs and the tap is gone. The ten other keys avoid this through `keyLatched`. The arrows need the same treatment.

I'll add an `arrowLatched` array and set it whenever a binding goes down. `axis` will treat a direction as held if it is down or latched. The question is when to clear the latch. If `axis` cleared it on read, the two axis indices would interfere with each other, and so would several reads within one frame. So I'll clear it at the start of `pumpInput`, after `SDL_PumpEvents` but before the new events are applied. A latch set during this pump then lasts for the whole frame and is gone by the next one. `clearScriptedInput` has to reset it as well, or a scripted test could leave a ghost press behind. Scripted axis values still take priority.

For the border, `pollEvent` clamps the scaled coordinates into 0–319 and 0–239, which turns a click outside the picture into a touch on the edge pixel. I'll drop a button-down whose raw position falls outside `offsetX`…`offsetX + 320*scale` or `offsetY`…`offsetY + 240*scale`, with the upper bounds exclusive. I won't drop the release, because a stylus dragged off the picture still has to end its touch. The clamp stays in place for releases and for positions inside the picture. The controller probably needs to ignore a release that has no touch behind it. The quick click itself is handled on the controller side: a pending release lets a click that went down and up between frames become a touch in one frame and a release in the next. Separately, the harness should release the stylus where it last was, not at 0,0.

The tests should check these things. An up-arrow pressed and released between frames gives `counter[StickUp]` of 1 in that frame and 0 in the next. A quick click on EDIT opens the editor. A down/up pair between frames shows `touchDown` with the right position and then `touchUp()` in the following frame. Mouse motion with no button held leaves `touchX` unchanged. A check that a border press in fullscreen is ignored would be worth adding too, if the harness can set an offset.